On the world map's menu, the pop-up boxes overlap each other's text. The two-row questions (auto-save, back to title, saving) reach past their rows and cut through the menu row above them and into the total-score box. The total-score box's top edge also lands inside a four-row menu. A player sees half-covered lines of text. Every box this menu draws should either cover another box's rows whole or stay clear of them. No text should be sliced by a frame edge. Other menus that draw system-text boxes must look as they do now.

Today the world map menu draws its two-row questions through DrawTwoRowBox, which calls DrawSystemTextBox at y 224, or at y 400 for the save question over the slot list. DrawSystemTextBox always pads the box by kFrameTextMargin on every side, so a question box starts above y 224. The menu's own rows start at 192, 16 dots apart, so the third and fourth rows sit at 224 and 240. The question box therefore covers the third and fourth rows and also bites into the bottom of the second row. Below, it runs past 256 and into the total-score box. The total-score line is drawn by DrawCentredTextBox at y 260. That y is the line, so the box's frame starts a margin higher, inside a four-row menu that ends at 256.

Nudging the y values around by eye would leave the numbers unexplained, and the next person would break them again. I want the layout to follow a rule. A box either covers another's rows whole or keeps clear of them. The question rows at 224 and 240 line up with the menu's third and fourth rows. So if the question box has no vertical padding, it covers exactly 224 to 256: the two rows whole, the second row untouched, and nothing past the menu's bottom. The one-line no-slot notice at 232 keeps the normal frame margin above and below. By the layout I intend, that spans the same two rows whole, and I should confirm that against the margin's value. For the total score, what must be fixed is its box's top edge at 260, just clear of 256. Its text line then sits one frame margin lower.

That calls for a vertical margin on DrawSystemTextBox separate from the horizontal one. I will add a marginY parameter that defaults to kFrameTextMargin, so every other caller keeps its current box unchanged. The horizontal margin stays kFrameTextMargin, because the cursor place and the label widths depend on it. Only the frame's top and height use marginY; the labels still draw at (x, y), so the cursor positions that MoveGrid sets up are unchanged. The header comment has to say the new margin rule.

In this file I will name the positions (kQuestionY, kNoticeY, kSaveQuestionY, kTotalY) and collect the two margin choices in a small struct, with a comment explaining why each value holds. The MoveGrid calls and the draws then read from the same constants and cannot drift apart. DrawTwoRowBox passes the question margin, so the save question at 400 also loses its vertical padding. I need to check that it still sits sensibly over the slot list and does not slice a slot row. The total box passes kTotalY plus the line offset, and its width rule of one character cell wider than the line stays as it is.

Edge cases: a menu with fewer than four rows ends higher, so the total box only gets more room. The notice and the questions never show at the same time, but they should cover the same rows so the screen under them looks consistent. A frame edge with zero vertical margin runs along the text's top and bottom. I need to check that the box picture's edge lines do not paint over the glyphs. Text only needs to sit on the box's inner fill, not on its edge line.

A test should play the demo into each of these boxes and read screenshots. The text-coloured dots of every visible row should sit on the box picture's fill or on the backdrop, never on the frame line. The total box's top should be at or below the menu box's bottom. Every row of the menu either shows whole or is hidden whole.